Running the same parameterized query again re-describes the statement's inputs and rebuilds the input message layout every time, even when the parameter kinds have not changed. Repeated executions should avoid this per-run metadata work, while the parameter-count check and the layout per value kind stay as they are.

Right now BuildInput asks statement_->getInputMetadata for the described inputs on every call, then builds a fresh layout with an IMetadataBuilder from fb::Master(). Each value gets its own kind (SQL_SHORT, SQL_LONG, SQL_INT64, SQL_DOUBLE, and so on), and a null takes the described type with the null bit set. For a statement that is executed many times, all of this is repeated with the same answer. In the header I plan to cache the description once: described_inputs_ plus inputs_described_. I also keep the last layout built, as input_types_, input_meta_, input_offsets_ (value offset and null-flag offset) and input_length_. InputType is given a defaulted operator== so the wanted types can be compared with the previous ones.

I am not caching one fixed layout, because values can change kind between runs. A null also changes the layout, so reuse has to be keyed on the whole vector of types. When the types match, I reuse the layout. When they differ, I rebuild it, and the old input_meta_ has to be released. That release probably also belongs in the destructor, and wherever the statement is re-prepared, which should also reset inputs_described_. Tests should check that the count-mismatch error still fires, and that switching a parameter between null, int and double across runs still binds correctly.